When a run aborts on a fatal database status, the run log says only "Abbruch wegen Fehler, Status: 60" and gives no hint of which statement failed. For a damaged table or a failed commit, the operator cannot tell where to look. The log should name the failing statement in a short readable form, meaning what it does and which table it touches (such as "Lesen Hor330Abr" or "Commit"), together with the status, just before the abort line. Separately, a second run on a schema that is already in use should end at once, before it waits on the database for the other run.

At present, Session::exec, Cursor::open, Cursor::fetch and Session::commit return the engine's status and keep nothing about it. By the time the driver sees kFatal and calls abortIfFatal, all it has is the number, so the log can only print the status. The SQLite fault test shows the gap: a cursor on a damaged Hor171Lu1 aborts with status 60, and the log has just the abort line. I want the session to remember which statement text returned kFatal, so the abort path can log "Fehler <name>: -9999" before the abort line.

To do that, I split each public entry point into a thin wrapper around the existing body. exec calls a private execute, Cursor::open calls start, and Cursor::fetch calls next. Each wrapper passes the status through a private noteFatal(sql, status). When the status is kFatal, noteFatal stores the sql pointer in fatalStatement_. commit goes through noteFatal under the literal "commit". Doing this in one place is better than checking at every return inside the bodies, because those have several early exits, such as the invalid-cursor -1001 in fetch and failed_. The statement texts are the cached const char* keys, so keeping a raw pointer works for them, and fatalStatement_ starts as "", so fatalStatement() is empty while no statement has failed. rollback is left as it is.

For naming, a free function statementName(sql) lowercases the first word and maps select, insert, update, delete and commit to "Lesen", "Schreiben", "Aendern", "Loeschen" and "Commit". A table is appended after the right keyword: " from " for select and delete, "insert into ", and "update ". The table token runs over alphanumerics and _$#. so that schema-qualified names like Horsystem.Hor112Mnd stay whole. Anything else becomes "Anweisung". The trailing space is trimmed for the case where no table is found. The keyword is found in a lowercased copy, but the name is cut from the original text so its case is kept. Where the driver checks fatalStatement() and falls back to the general name when nothing failed probably still needs a look; the test that passes a bare kFatal expects "Fehler Anweisung".

I am also handling the run lock in connect. Today Run takes the lock only after ALTER SESSION, and that switch can wait for the other run's writes. ConnectRequest gets runLock. When it is set, connect calls tryRunLock(schema) before the schema switch and returns null with that status. The driver then checks st == kRunLockHeld and logs "LuG-Uebergabe fuer Schema %s laeuft bereits". Run's old takeRunLock goes away. Whether tryRunLock now returns kRunLockHeld instead of a positive value needs a look. Run also now reports a failed commit of the calculation through ctx.fail.

The tests should cover statementName for each verb, qualified names and unknown verbs. They should also check that the damaged-table cursor logs "Fehler Lesen Hor171Lu1: -9999" ahead of the abort line, and that a successful exec leaves no name behind.